When a program prints without end, the debugger's history stays within its memory limit but the output log does not. It keeps every byte from the start, so a long run still grows without bound. The log should forget output from well before the step where the history starts. What it keeps must still match the straight run's output when the history goes back to that step. Separately, stepping backwards over a command run, or back out of one, works only for the debug adapter. The page needs the same backward motions with the same results.

Today History respects `memory` in HistoryLimits. Checkpoints are spaced from `firstInterval` up to `maxInterval`, and old ones are forgotten, so `firstStep()` moves forward on a long run. The streams object's log is not tied to that. A loop like `*lop 48. 01^lop` prints a byte on every pass, and over hundreds of thousands of steps the log probably dwarfs the history's own memory. Nothing earlier than `firstStep()` can be revisited, so most of that output is dead weight.

I want the log to be bounded by a setting in the limits: how much output to keep behind the first step. The log then counts how many bytes it has dropped from the front. `Output()` can then be compared against the straight run's output starting at that offset. Dropping exactly at `firstStep()` would be fragile, because replaying from a checkpoint has to rewind the log to that checkpoint's length. So I keep a margin behind it and drop lazily. That is why the written size is only bounded by the memory limit plus one `maxInterval`, not by the memory limit alone. Without the setting, nothing should change: the log keeps everything and `dropped()` stays 0.

For the backward motions, the code that finds the step before a command run probably lives in the debug adapter. There it scans back with a lambda, as the existing test mimics. Copying it into the page would let the two drift apart. I'd rather move it into a shared interpreter header as one function. It takes the history, a step kind and the machine, and returns the target step, or -1 when there is nothing to go back to. It has to leave the history where it found it, since callers decide whether to actually go there. The adapter then needs switching to it, and the page needs wiring to call it.

The tests should pin down the output case: after 400,000 steps the history is within `memory`, and the written log is within memory plus `maxInterval`. Something must have been dropped. Going to `firstStep()` must give an output equal to a fresh straight run's output from the dropped offset, and at least the margin must still be held. For the motions on `/1/2\2+$`, each of these must hold and leave the history at its start step. Over from step 5 lands on 2. Out from step 4 lands on 2. Over and instruction from step 4 land on 3. Out from outside any run gives -1.